The route window loses track of the network while a fire is being modelled. Suppose the user picks the working with people for evacuation, or builds a route, and then renumbers or deletes branches in the branch dialog. The window keeps the old numbers. Reopened, it shows and draws routes over whichever branches now carry those numbers, and it treats a new branch that takes a freed number as the working. It should follow a renumber exactly as if the renumber had been made before the fire. A deleted working or route branch should leave no route shown or drawn, and the window should say why. A table's "Отмена" should bring everything back.

Today TfrmPuti holds the evacuation working as a bare branch number in m_people, and the routes in m_slots as lists of steps by branch number. The fire it took is already kept up to date by FollowFire, which the window calls in showEvent, EnterPage and NextClick. Nothing does the same for the working or the routes. After a renumber in the branch dialog, m_people and every step's Branch point at whatever now has that number. ChosenRoute still returns the stale route, and ZonesRecoloured, PrintRoute and DoneClick paint or print it. FillPeopleGrid looks for m_people among the rows and simply picks another row when it is not there.

The network already has a mechanism for exactly this problem: HeldMarks, per-branch bits that travel with a branch through a renumber and disappear with a deleted one. The fire model uses the two lowest bits. I'll reserve two more bits for the window, EvacuationMark and RouteMark, declared next to the model. The alternative is to listen for renumber events and carry a mapping. That would duplicate what the marks already give, and it would not handle "Отмена" restoring a deleted branch for free. With marks, a cancelled delete brings the branch back with its mark, so the window recovers without any special code. A new branch given a freed number gets no mark, so it is never mistaken for the working.

I'll add a small helper that lists the present marked branches in number order, and one that sets a mark on exactly a given set. All writes to m_people, save FollowNetwork's re-read from the mark, go through SetPeople, which marks the branch. MarkRoutes marks every step of every slot, and DropRoutes clears the slots and their marks. These are called in StartTask, in the grid's row handler, after computing the evacuation in EnterPage, and after computing the route in NextClick. The destructor clears both marks so they do not linger in the network.

FollowNetwork runs FollowFire, then re-reads the working from its mark; no marked branch means the working is lost. It then compares the sorted, de-duplicated route branches with the marked ones. If they are equal, nothing changed. If the working is lost, or fewer branches are marked than the routes hold, a branch was deleted and the routes are lost. Otherwise the branches were only renumbered, and I recompute under the present numbers. For an evacuation with people, that means ComputeEvacuation, keeping m_selected if it still fits. For other tasks, I recompute each slot's From and To with ComputeRoute after BuildAdjacency. Recomputing is simpler than remapping every step, and the result matches what a renumber before the fire would give. FollowNetwork must also run before DoneClick, PrintRoute and ZonesRecoloured, since these use ChosenRoute directly.

While something is lost, the window must hide it. ChosenRoute returns null, EvacuationWithPeople is false, and PeopleBranch reports 0. The route page shows an empty route with the reason as the label text. FillPeopleGrid puts the lost-working text in lbPeople and then drops the routes and resets the working, since the routes of a deleted working are meaningless. The two messages become static accessors so that tests can compare against them.

The test should pick a working, build an evacuation route and press "Готово". It should then renumber in the branch dialog during the fire and check that the reopened window's pages, the working's row and the route drawn on the scheme match the same renumber made before the fire. It should also check three more cases. Deleting the working, or a route branch, must leave no route drawn and show the matching text. A new branch on the freed number must not become the working. "Отмена" must restore both.